The game's interface is in Spanish, but the top European competition still shows up under the English name "Champions league". Other captions already read "Copa UEFA", "No está dentro" and "Aún en competencia", and the title screen says "Ganador de la Champions League". The competition should be called "Liga de Campeones" wherever the player sees it, and the titles line should read "Ganador de la Liga de Campeones". Qualification, the group rounds, the points caption, the winner's title and the season-end draws must all behave exactly as they do now under the new name.

The competition name is more than a label. It is written into the season screen's wetin caption and into the match screen's Label2[0], and the code then compares against that exact text. The group-pairing check in EuropeanFullTime uses it. So do the elimination rule in SimulateLeagueRound, the second-leg handling in PlaySecondLeg and GrantTitlePlaces. EuropeanWinner is also called with it. If I change only the text that gets displayed, those comparisons stop matching without any error. A Liga de Campeones club would then be knocked out in a group round, or would get extra time in a group pairing.

A cleaner route would be a shared constant or an enum for the competition, and the code has none. But the places that compare literals, including "Copa UEFA" and "No está dentro", are spread all over. Pulling them together is a separate refactor. For now I rename every occurrence of the literal consistently: the setters, the comparisons, the EuropeanPlace comment, and the title-screen heading. After that I still need to search the project for any remaining "Champions league" or "Champions League", in case a save file or some other module keeps the old string.

The tests have to change in the same step, because they feed this caption in. In the scheduling tests, the cases for drawing an opponent and for ties off the calendar pass the competition name, and the expected opponents and matchday results should stay the same. The same goes for the group-pairing tie tests, the activation and trophy tables, the season-move expectation and the season-end draw helper. The helper is the subtle one: if it still compared the old name, it would push an extra random value and shift every later draw.